The header's enum and prototype layout doesn't match what our formatter produces, so running it churns these files and buries real changes in noise. Bring the source into line with the formatter's current output so that formatting runs leave it untouched. Behaviour must not change.

Two enums in this header sit on one line each. One holds the PF_ValueDisplayFlag values NONE, PERCENT and PIXEL. The other holds the limits PF_MAX_EFFECT_PARAM_NAME_LEN, PF_MAX_PARAM_DESCRIPTION_LEN and PF_MAX_EFFECT_MSG_LEN. The formatter now wants these broken out one enumerator per line. The PF_LayerDefault enum next to them stays on a single line, and I leave it that way. I am only making the file match what the tool emits, not picking a style by hand. The names and values do not change: 0, 1, 2 and 31, 31, 255. So the ABI and every use stay the same.

The same formatter pass also re-wraps long prototypes in the param-utils and stream suite headers, plus two rows in the ParamHostTest table. Those go in together so the whole tree is clean in one step. There is no new behaviour to test. It is enough that the existing tests still build and pass, and that a later formatter run produces no changes.